The for-other-booking screen carries its own private helper for turning std::string into QString, and other widget code probably carries near-identical copies. Each copy can drift in how it converts, and nothing points a reader to one agreed conversion for the presentation layer. This screen should use the shared std::string-to-QString conversion that the widget code provides, with no local duplicate. Behaviour must stay exactly as it is: name and phone prefill, contact suggestion matching and display, and choosing a contact should all produce the same text as today.

Right now this screen defines a local `text(const std::string&)` in its anonymous namespace that just returns `QString::fromStdString(value)`. It is used wherever domain strings cross into Qt. It handles the `ForOtherBookingInfo` prefill of name and phone in the constructor and the case-insensitive matching of `displayName` in `refreshSuggestions`. It also builds the name/phone `QVariantMap` rows in `suggestions()`, copies the chosen contact's name in `choose`, and feeds `withoutBlanks`, which strips whitespace from a phone number.

The problem is not a bug in the conversion. A tiny local helper like this is the kind that gets copied into every screen, and the copies can diverge quietly. I want one definition that all widgets share, and `presentation/widget/qt_text.h` is the header that should hold `qtText`. Its implementation needs a check that it still does `fromStdString` (UTF-8). If it decoded differently, non-ASCII contact names would change in matching and display. I could keep the local name `text` as a thin wrapper around the shared function, but that keeps a private alias alive for no gain, so I replace every call with `qtText` directly and delete the local one.

The edge cases are the existing ones and should not move. `left(kNameMaxLength)` still truncates the name after conversion. `phoneCharacters` still filters the prefilled phone. Empty `phones` still yield an empty `QString` instead of calling `front()`. `toLower().contains(typed)` still compares the converted display name against `name_.toLower()`. `withoutBlanks` keeps its `isSpace` loop and only changes its source call.

Other screens that carry their own copy should probably move to the shared header too, and the build needs to make sure the header is reachable from this file's include paths. For tests, I would pin the observable text. A prefilled non-ASCII name should come through intact and truncated at the limit. A suggestion search on an accented substring should still match. A chosen contact's phone with spaces should come out without blanks.